Checking a large table is slow because its rows are scanned on a single thread, even while its indexes are already walked on threads of their own. The row scan should be split across threads, each reading its own share of the table's data pages. It must still report damage and stray pages exactly as a single scan does, with errors raised in page order, so that check results do not depend on how the work is split.

Today `forEachStoredRow` does everything in one call. It reads the usage-map page at `table.usedPagesPointer`, checks that it is a data page and that the map row is present, and raises corruption if not. It then decodes the page list with `UsageMap::decode` and walks those pages with `forEachPage`, visiting the rows and naming skipped pages. A caller cannot get the page list on its own, and cannot scan only part of it, so the row scan cannot be divided among threads. I will split it in two. `storedRowPages` reads and validates the map and returns its pages, raising the same errors a scan raises. A new overload of `forEachStoredRow` takes a run of those pages and does the per-page work. The old signature just composes the two, so existing callers see no change.

I prefer this to adding a range or thread count inside `forEachStoredRow`. Each thread needs a PageFile of its own, so the caller has to own the cutting and the file handles. The check's `scanRows` will take a path and a thread count, call `storedRowPages` once, cut the pages into ascending runs, and scan the first run through the check's own file and each other run through its own read-only file. It then reassembles the shares in order, with the first damage by page order winning. Tests should pin down that rows in the first, middle and last runs are all reported, that long values on their own pages are read inside every run, and that a broken row in a later run is reported just as a single-threaded check reports it.